Several test lines are too long for the project's column limit and fail the formatting check. One is in the auto-tune capture test, where a `std::find` call runs past the limit. The tests need reformatting so the format check passes without any change in what the tests do.

In the TheLoadTunesTheDigitalPartToTheCapturedTone test, the line that assigns `start` calls `std::find` over `sent` for the `FakeMidiOutput::Message{0x90, 0x45, 0x40}` note-on. The whole call sits on one line past the column limit. The formatter would break it after the `=`, so I'm moving the call to its own indented continuation line. The next line, which searches for the `0x80` note-off, stays on one line as it is, so I leave it alone. Nothing changes in what the test does. The same assertions and values stay.

The same pass probably has to cover other test files. The fixture's `InstallFileCapture` call and an over-long `EXPECT_EQ` streaming message both need wrapping. An include list also needs `audio/wxGaugeAudio.h` moved into sorted order. No new test is needed. The check is simply that the format tool reports a clean tree and the existing tests still pass unchanged.